At low precision (for example sig_figs=0), the CSV output prints integer count columns in scientific notation. Tree depth, leapfrog steps, divergence, Pathfinder path and the variational diagnostic's iteration all come out wrong, so 31 leapfrog steps becomes "3e+01". These counts should always print as whole numbers, whatever precision the user asks for.

Right now CsvWriter::append_values sends every value through append_double with precision_, so a count column gets the same significant-figure rounding as a parameter. That is fine at high precision. At 0 or 1 figures, though, integers such as 127 lose digits or flip to exponent form. The writer has to know which columns are counts. The sampler and Pathfinder headers arrive as a vector of names, so the names operator can mark treedepth__, n_leapfrog__, divergent__ and path__ in a count_columns_ vector as it writes them. Those columns then go through append_count. That is the same vector, indexed by position, that append_values checks. Matching by name keeps callers unchanged.

The variational diagnostic file is different: its header is a plain comment string, so the name path never sees it. For that case I expose set_count_columns, and run_variational marks the first column (iter). A column past the end of the vector falls back to append_double. Tests should pin down both cases. Named counts print whole in the vector and Eigen rows while x and lp__ still round. The comment-header file prints 10000 intact beside rounded time and ELBO.